The key-list test checks that very long key lists stop at 81 names, but not where the limit falls exactly. Off-by-one mistakes at that edge could go unnoticed. We want a test that pins the exact byte at which one more name still fits.

The current case in LongValuesAreCutAndLongKeyListsEnd loads a section with many long keys. It expects KeyNames("S") to return 81 names, the last being 197 'k's followed by "180". That shows the list ends, but not at which byte. A loader that stops one byte early or late would still pass, because the 82nd name there is far too long to fit either way.

I'll build a section with 81 keys of equal length: 197 'k's plus a three-digit suffix from 100 to 180, so each name is 200 characters. With their terminators they take 16,281 bytes, and the list's own end takes one more. Then I add one more key of 'x's. At 101 characters it should just fit, giving 82 names. At 102 it should not, leaving 81. The three-digit suffix keeps every name the same length, so the arithmetic is exact. Testing both sides of the boundary pins the comparison in both directions. The loader probably needs no change if it already counts this way; the test will show whether it does.